Backups to an sftp:// Backup To Folder cannot run until the server's host key is in ~/.ssh/known_hosts, and the CLI gives no way to get it there. Users have to go off and handle SSH by hand. I want a `trust-host SET` command that shows the server's key type and SHA256 fingerprint and adds the key once the user agrees. It should also take `--yes` to skip the question. A key that differs from the known one must never be replaced.

The parser maps command words through the fixed-size kNames array, which now has 15 entries. arityOf gives each command its argument bounds. Flags such as --overwrite are set while the parser walks the words, and then checked against the command they belong to, with an error like "--overwrite belongs to the restore command only". To add trust-host I give the Command enum a new value and put "trust-host" into kNames, which raises its size to 16. In arityOf it joins Backup, Unschedule and Options in the {1, 1, "SET"} case, since it takes exactly one set. For --yes I copy the --overwrite pattern: set line.yes during the scan, and after it fail with "--yes belongs to the trust-host command only" when the command is anything else. I keep --yes scoped to one command and don't make it a general confirmation flag. Only trust-host asks a question, so a stray --yes on backup or restore should be an error, not be silently ignored.

Outside the parser, the header needs the enum value and the yes field. The help text needs a trust-host page and a line in the overview. The command itself also has to be written: fetch and show the key, prompt unless --yes is given, and refuse to overwrite a key that differs. Parser tests should check that "trust-host SET" parses, that a missing or extra argument is rejected, that --yes parses there, and that --yes on another command gives that exact message.